When a followed log file grows by a lot between redraws, the viewer catches up by indexing all the new lines on the GUI thread. A file that grew by many megabytes freezes the window: no repaint, no keys, no cancel. Printing and searching also catch the view up this way before they start. The viewer should stay responsive however much a file has grown. Large growth should be indexed in the background, the same way a load is, and the view should redraw once it is done. Small growth should still appear at once.

At present, followFile calls m_document->refresh() synchronously whenever the view is not already reading. For a file that only grew, refresh drops the last line and runs scanLines over everything appended, all on the GUI thread. DrawView calls followFile on every redraw, and vscroll1_Change leads there too. So a log that jumped by a large amount blocks input for as long as the scan takes. The other callers, mnuprint_Click and mnusearch_Click, also called followFile first. In those files they are being changed to stop doing that, and printing moves onto startReading.

The code already has a path for slow work: startReading runs work on a worker, turns input off, and runs the returned continuation on the GUI thread. I will reuse it rather than build another mechanism. ViewDocument gets unindexedBytes so I can decide cheaply. Up to kGrowthIndexedAtOnce (1 MiB) is indexed inline, since that costs about a key press. Anything more goes to startReading, with refresh taking the abandoned flag. The continuation applies the result and calls DrawView. I am splitting the scrollbar-maximum and reload handling out into followed(change) so the inline and worker paths share it. I considered always indexing on a worker, but that would make every small append drop input and flicker.

Edge cases: abandoning mid-scan leaves refresh reading Replaced next time, and followed then reloads at the current line. DrawView has to return when a read is now running, not just when the change was Replaced, because the worker's end draws. While the worker runs, the document is being indexed off-thread, so nothing on the GUI side may touch it. The early return in DrawView covers that. followFile returns Grown optimistically for the deferred case. I am also adding a readingEnded signal, emitted once reading stops and input is retaken, so callers and tests can wait on it.

The test appends enough numbered lines to pass the threshold, triggers vscroll1_Change, and checks that view.reading() is true right away. It then waits for the caption to report the full new line count.